On Windows builds run under wine, the SQLite tests do not find the database in the folder they set up. The fixture switches its current folder to a "work" folder under the temporary root, but the SQLite driver runs on the Linux side and keeps the folder wine was started in. Work-folder lookups and the "unreachable database" scenario therefore point at the wrong place. The Windows run should use the run folder that the wine launcher script provides, and the unreachable case should still fail to open the database there.

Today WorkDir() returns the temp dir path plus "/work", and SetUp() makes the same path current. Unreachable makes the database unreachable by rigging a connection on the real database, then creating a separate "unreachable" folder holding a directory named MVALT4 and switching into it. The destructor restores previousDir_. Under wine this breaks. Changing the current folder of the Windows process does not move the folder the Linux-side SQLite driver resolves relative names against. That folder stays wherever wine was started.

So on Q_OS_WIN, WorkDir() needs to be that launch folder. I'll read it from VELMOOR_WINE_WORKDIR, which cmake/wine-run.sh is expected to export; that script probably still needs checking or updating to set it. I'll translate it with HostPath and stop with qFatal if it is empty, so a bad setup fails loudly instead of quietly writing files in the wrong spot. SetUp() then calls WorkDir() rather than rebuilding the path itself, so both stay in step. I keep the mkpath of "work" under the root, since it does no harm.

Unreachable can't change folders on Windows. Instead I rename the MVALT4 file in WorkDir() to MVALT4.away and create a directory named MVALT4 in its place, so opening the database by that name fails. The rig connection was opened earlier and keeps its hold on the moved file. The destructor reverses this on Windows, only for the SQLite backend: remove the directory, rename the file back, then restore the folder as before. A failed rename would leave things out of place, so a test should pin down that the database opens normally again once an Unreachable goes out of scope. It should also check that the open fails while one is alive.